When someone exports the button configuration to a .bin file and the save fails, nothing tells them. A full disk or a folder that cannot be written leaves no file, or an unusable one, at the path they chose, yet the export looks like it worked. They may then rely on a backup that does not exist. A failed export should show a warning dialog near the export page, in the user's language where a translation exists. An export that works should stay silent as it does now.

Today `ExportButtonFile` writes the tag, the sensor block and the raw `FlashDataMap` record through a `QDataStream` into `file`, which is probably a QSaveFile since it is committed. It returns the result of `stream.status() == QDataStream::Ok && file.commit()`. `on_OutputData_clicked` then throws that result away, so the export never reports a failure. There is a second problem. When the stream reports an error, short-circuiting skips `commit()`, but nothing cancels the pending write, so it is left to the destructor. I want an explicit `cancelWriting()` on a stream error so the temporary file is dropped and the user's existing file stays untouched. The commit itself goes through the shared `platform::commitSaveFile` helper, so the platform-specific commit details live in one place and are not repeated here.

In the click handler, success returns straight away. On failure I show an `UpDateWarning` with its text taken from `LanguageTextOr(InportFailTexts, CurrentLanguage, 2, ExportFailedText)`. I use `MoveOverOpener` so the dialog opens over the page and not at some default spot. The language tables may not have an entry at index 2 for every language. An English fallback constant covers that case rather than showing an empty message. I still need to check that index 2 of `InportFailTexts` really is the save-failure text and not an import one. An empty path from a cancelled dialog still returns early with no warning.

A test should cover three cases. Saving to a read-only directory must return false from `ExportButtonFile` and leave no file behind. An existing target file must keep its old content after a failed write. A language with no entry must fall back to the English text.